When a soft cube falls and comes to rest on the floor, its collision mesh follows the simulation, but its separate visual mesh should settle at the same height with correctly recomputed normals. This ensures the rendered object matches the simulated one. The scene test should prove it.

The SoftCubeFallsAndRestsOnTheFloor test currently checks only the particles and the collision mesh. It finds the lowest vertex y of cube->collisionMesh and expects it near the rest height within 0.1. A cube with a distinct visual mesh is what gets drawn, so if that mesh is not moved when a step is committed, the scene looks frozen even though the physics is right. I want the visual mesh deformed at commit time, with its normals recomputed, and the test should pin that down.

First the test asserts that cube->visualMesh differs from cube->collisionMesh. Otherwise the check passes trivially when both point at the same mesh. Then it walks visualMesh->Geometry and takes the minimum y, which must be near rest with the same 0.1 tolerance. For each vertex it also checks that the squared normal length is 1 within 1e-3. That catches zeroed or unnormalised normals after deformation. The engine side still needs a look to confirm the visual update happens on every committed step.